Several tests fake a full medium by lowering the process file-size limit and ignoring the oversize signal. Each test repeats this setup by hand, and they disagree: some never restore the signal handler, one never checks that reading the current limit worked, and a failed assertion can skip the restore. I want one shared way to do this that always puts the process back as it was, so tests don't leak state into each other.

Today this test ignores SIGXFSZ, calls getrlimit without checking its result, and then, from inside the onShow callback, lowers RLIMIT_FSIZE to 200 bytes when the Question message appears. After run(0) it sets the old limit back, but it never restores SIGXFSZ. The other test files have the same pattern. The Cp932LineWriter tests do restore the handler. The save tests do not. If any ASSERT fires between lowering and restoring, the test returns early and the small limit stays in force for every test after it. I'd rather fix this once than patch each copy.

So I'll put a scoped helper, vek::testing::FileSizeLimit, in a shared testing header. It takes the byte limit and saves the old limit and handler. ok() reports whether applying the limit worked, lift() undoes it early, and destruction undoes it in any case. This test is the awkward one, because the limit must start only once the medium is chosen, inside the callback. So I hold it in a std::optional, emplace it there, and reset it after run(0). If the question never shows, reset does nothing. The helper's own behaviour should be pinned down too: after lift or destruction, the previous limit and SIGXFSZ disposition are back, and calling lift and then the destructor restores only once.